The NI task tests include a case asserting that a NaN or negative SampleRate is stored as given and that start() then fails with the driver's exact refusal text and status code. That pins driver behaviour this code does not own. The suite should stop asserting it.

Today the test sets SampleRate to NaN and then to -1000 on an AI task. It expects start() to throw with the exact message from NI_AITask::start::DAQmxCfgSampClkTiming: status -200077, property SampClk.Rate. It also expects the task not to be running. The check depends on how the driver, or its simulation, judges those values and on its message wording. Our code only passes the rate through, so the test probably breaks whenever the driver's behaviour or text shifts, not when our code regresses.

I could loosen the match to any start failure, but that would still test the driver. I could reject bad rates in set() instead, but that changes behaviour and is a separate decision. So I am dropping the case. Nothing else in this file depends on it. I still need to check that another test covers a failed start leaving the task stopped.